The phone selection page has two dead ends. With no phones installed, the empty-list picture and the first phone slot do nothing when clicked, so a new user has no obvious way to reach the model manager. And when the update server cannot be reached, the manager button only shows the "cannot connect" tip and then stays put, even though installed models can still be managed offline. Both should lead to the model manager, with the tip still shown first when offline. The window also has no system menu, so there is no way to see the program's version; an about box is needed.

Today `CPhoneSelectDlg::onClick` loops over the three frame buttons, works out `first_ + i`, and returns if that index falls outside 1..`count_`. With nothing installed, every frame click simply returns. The empty-list picture is a plain `QLabel` holding `empty_list.png`, so it cannot take a click at all. The manager branch checks `gUpdateState` for -1, shows the `CTipDlg` with "无法连接服务器，请检查您的网络连接!" and then returns before sending `WM_SHOW_MODELMANAGE`. That early return is what blocks the manager when offline, and nothing in the dialog offers a way out of an empty list.

I'll move the manager logic into its own `openModelManager`. It keeps the tip when offline but always goes on to send `WM_SHOW_MODELMANAGE`. Opening the editor goes into `openEditor(index)`, which checks the index against `catalogue_.installed().size()` instead of `count_`. That ties the bound to the list it actually indexes. `onClick` then becomes a plain dispatch. `frames_[0]` opens the manager when the installed list is empty and otherwise the editor at `first_`. `frames_[1]` opens the editor at `first_ + 1`, and `frames_[2]` opens it at `last_`. I could keep the loop and add a special case for an empty list, but naming each slot reads more clearly once the first slot has two meanings.

For the picture I'll use a flat `QPushButton` styled without border or background, with the same icon, size and geometry, and a pointing-hand cursor. It is easier than adding click handling to a label, and the accessor's type changes to match. Its clicked handler checks `count_ == 0` before opening the manager. The widget is hidden when phones exist, but a synthetic click can still reach it, so the guard keeps it inert. The test clicks it on a one-phone launcher and expects the phone page to stay active.

The about box needs a home because the frame has no system menu. I'll add `CMainFrame::ShowAbout`. It shows a modal `QMessageBox` with a caption-derived icon, the text "Pavoline 手机主题设计工具" followed by `PAVOLINE_VERSION_TEXT`, and a line listing the libraries used. `CMainFormView` gets a `contextMenuEvent` that ignores clicks below `kCaptionHeight` and offers About and Exit. Because the dialog is modal, the test schedules a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, reads its text and accepts it, and the test then checks that the version string is in that text.

The existing manager test has to flip. After the offline click it should still see the tip text, but the phone page is no longer active because the manager opened. To test the online path it then sends `WM_SHOW_PHONESELECT` to return first. The empty-list test covers both the zero-phone case, which leaves the phone page, and the one-phone case, which stays. I also want to pin the paging more tightly. With three phones, scrolling with code 3 keeps the window at 1..3. With four phones, a wheel-up at the start reports handled but leaves `first()` at 1. With seven, a thumb-track to 4 shows 4..6 and a page-on from there shows 5..7. I still need to look at `onScroll` to confirm it already behaves like this rather than assume it.

Last, I'd like a check that `WM_RELOAD_INSTALLED` on the frame appends records from the offered catalogue. Loading a one-model `cat.xml` onto a one-phone launcher and sending a marked-installed copy should return 1 and leave two installed entries, the second being "X9". The handler's existing behaviour still needs a look before I rely on it.